During a search run, each resource's record file is still written whole on the searching thread. Only the final rename into place happens in the background. On slow or nearly full disks this write holds up the next search. Record files should be written entirely in the background, like the log. A record file that cannot be written, for example because the disk is full or its folder is missing, must not stop the run or be treated as a fault of the writer. It should be noted so that the log can mark that resource's line. Files that cannot be placed at all should still be refused at once.

Right now `PrepareTextFile` trims the name and calls `PrepareFileAtomic` on the caller's thread, writing the ANSI bytes beside the target. It swallows any `std::exception` into an empty `TPreparedFile`. The run then hands the pending file to `TFileCommitQueue::Commit`, and the worker only renames it. So the caller learns at once whether the bytes landed, but it pays for the whole write before moving on. The queue's job type carries either a prepared file or raw bytes, and `TJob::Run` chooses between them. Supersede matching goes through `Name()`, which has to cover both forms.

I want the write itself on the worker thread. The obvious shortcut is to send record files through `Replace`, which already writes bytes whole off-thread. But a `Replace` failure is stored in `FFailure` and rethrown on the next push or `Wait`. A full disk for one record file would then surface as an error of the queue and break the run, which is wrong: a missing record file is a per-resource outcome. So I am adding a second entry point, `Write`, whose job carries an optional tag. In `Work`, a failed tagged job appends its tag to `FFailedTags` instead of setting `FFailure`. `TakeFailed` hands the list back under the lock and clears it, in the order given. Untagged failures keep the old behaviour.

With the prepared-file path gone, `TJob` becomes plain data: `FileName`, `Bytes`, `Mode` and an optional `Tag`. `Run` moves to a static member that always does `PrepareFileAtomic(...).Commit()`, and supersede compares `FileName` directly. `Commit` and `PrepareTextFile` go away. The header then no longer needs `Files.h`, but the search-run code does, so it includes it itself. Its callers switch to a helper, `QueueTextFile`. That helper trims the name and returns false when the name is empty or a directory sits at the path. Those are the cases that can be told at once. Otherwise it queues with `Write` (mode -1, no supersede) and returns true. Disk-full and missing-folder failures now show up only later, through `TakeFailed`. The run uses that list to mark the resource's line at the next log save. The stop path has to wait for the files before saving the log, so that late failures are marked.

One edge is the fallback in `Push` when no worker thread can be started and the job runs inline. That spot used to call `Job.Run()` and let anything escape. Now a tagged job's exception is caught, the lock is re-taken, and the tag is listed. An untagged job still rethrows as before. The destructor still drains the queue, so tagged failures during teardown are simply listed, not raised.

Callers of `Write` need to know that `Wait` never raises for tagged files. They must call `TakeFailed` after waiting, or at each log save, to learn about them.

Tests should pin these down. A trimmed name gets written after `Wait`. An empty name and a folder squatting the path return false. Under a simulated full disk, an oversized file and one whose folder is missing are both accepted, yet `Wait` does not raise. `TakeFailed` then returns exactly those two tags in order, and is empty on the next call. The old file stays whole and no temporaries are left behind. The existing queue tests move from `Commit` to `Write` and `Replace`. Newest-log-wins, the 0644 mode, the entry count and drain-on-destruction should all still hold, and `TakeFailed` should be empty when nothing failed.